Looking up the character class of a code point does a binary search over the range table on every call. That includes ordinary text in the Basic Multilingual Plane, where most characters fall. Scanning words costs more than it should. Classification should be cheaper for common text and give exactly the same results as now.

Right now table_flags runs std::upper_bound over kRanges for every code point that reaches it. ascii_flags probably handles the ASCII cases before this, but other BMP letters and ideographs still pay for a logarithmic search on each character. The data in kRanges does not change, so I can flatten it for the BMP at compile time. I'll use a constexpr struct holding 0x10000 bytes, zero-initialised, so gaps between ranges read as no flags. It fills each range, clipped at cp < 0x10000. That costs 64 KiB of read-only data. A two-level table would be smaller, but the flat one is simpler, and the flags fit in a byte. A static_assert on kLower keeps that assumption checked, which probably means kLower is the highest flag bit. Code points at or above 0x10000 still go through the search.

A range that crosses 0x10000 must be clipped correctly, and the loop condition has to avoid wrap-around when r.last is near the top of uint32. The constexpr loop may also hit the compiler's step limit, so I need to check the build. A test should compare the table lookup against the binary search for every BMP code point.